When the wizard switches language, some of its text does not change visibly. Controls that are multi-line text labels, such as the import help text and the URL name label, get a caption set, but they display their lines, so the translated text never appears. The captioned check boxes keep the width they had for the original language. Since the box draws its caption flush right, a shorter or longer translation ends up detached from the check glyph or cut off. After a language switch every label should show the translated text, and every check box caption should sit right beside its glyph. There is also an unused help button field that should be dropped.

Right now ApplyLanguage walks the texts table and calls SetCaption on each control, and it does the same for txtMsgImportHelp with strings 21 and 22. That works for ordinary controls. A TepTextLabel, though, paints its line list and ignores its caption, so those entries keep their old wording. The test currently checks txtMsgImportHelp->Caption(), which passes even though nothing on screen changes. I'll route each text through one small helper. It checks with dynamic_cast whether the control is a TepTextLabel. If so, it splits the string into a TStringList with SetText and hands that over via SetLines. Otherwise it falls back to SetCaption. That keeps the table uniform, and I avoid splitting it by control type, which would be easy to get wrong the next time someone adds an entry.

For the check boxes, TepBMPCheckBox draws its caption flush right. Its fixed width therefore puts a gap between the glyph and a short translation, or pushes a long one out of the box. After the texts are applied, I'll measure each caption on the canvas of a 1×1 TBitmap, using the box's own font. I'll set the width to half the CheckGlyph width, plus the text width, plus 10. Halving the glyph width is my assumption that the glyph bitmap holds two states side by side, which is probably right but is worth a check against how the box paints. Left, top and height stay untouched. The list of boxes is cbxKeepTrack, cbxIgnoreTags, cbxIgnoreDates, cbxIgnoreHexa, cbProxyAutoDetect, cbUseScript and cbxEnableProxy.

btnHelp is also going from the form class and from the WT_PUBLISH field list. Any form resource that still names it needs a look. The language test should assert on Lines()->Strings(0) for txtMsgImportHelp and lblEditSrcName, the latter expected to read "Nom de l'Url :". A width assertion for a check box would also be worth adding.